Saving the two plate-layout pictures (save_beplankung_bmp) already refuses to write through a link that points to a FIFO, a device or a folder. It is unclear whether a FIFO, a device node or a socket standing at the picture's own name is treated the same way. The wanted outcome is that such a special file stays as it is and the other picture is still written. The behaviour in the own place should match the behaviour behind a link.

The existing test BilderNurInGewoehnlicheDateien only covers links in a picture's place: links to a FIFO, a device or a folder. The FIFO's reader must see no bytes, and the other picture (unten) must still load as a QImage. Judging by the new IFile test, the low-level writers are gaining a refusal with IFILE_KEINE_DATEI_HIER for a special file at the target name itself. The picture save is "saved as every file is", so it should probably inherit that. Still, the window-level test has to pin down that the picture path really goes through that writer. It also has to show that the picture path does not stop at the first refused picture and skip the second.

I extend the same test instead of writing a new one. It reuses the window and the paths that are already set up. For each of Fifo, Geraet and Socket, I clear both pictures and put the special file at oben with testutil::sonderdatei. Then I call save_beplankung_bmp and check two things: ist_sonderdatei still holds, and unten is a readable image. A device node may not be creatable without privilege. In that case I assert that only the device case failed, print a note, and skip it, as the sibling tests do. The FIFO case needs no reader here, because a refused save never opens it. The comment above the test is widened to name the own place and the socket.